When a save cannot reach the page, the edited text is lost today. This happens when the page's process has gone or the text box refuses the value. The text should be kept, not dropped or blamed on the element. Closing the editor also needs fixing. An editor that handed its file to another instance and ended must not have windows closed by a process id that may now belong to another program.

Today OnChangeNotification treats a null TextBox::of(element_) as a refused element and calls refuseElement(). It returns a failed put_value straight away, so the bytes just read are dropped. When the process serving the page has left, the element is unreachable rather than refused. I plan to check bus::servingPeerHasLeft(element_) first. If the peer has left, I keep the data through keepUndelivered and return RPC_E_DISCONNECTED. A failed put_value also goes through keepUndelivered before its hr is returned. keepUndelivered tells the user only once per session, so repeated saves don't spam notices.

In CloseEditor, under sessionLock_, I set pageGone_ whenever it exists, before the validity check. That way a deleter waiting on a handed-off editor wakes even when the editor is gone. After clearing Active, an editor whose hasEnded() is true returns S_OK without calling closeEditorWindows, because its pid may have been reused. The reason for this order is probably that pageProcessLeft reaches CloseEditor. Tests should cover three cases. A vanished peer must keep the text and not refuse the element. A put_value failure must keep the text. An ended editor must never trigger window closing.